The key-mapping dialogs do not follow the display scale. On a 125 %, 150 % or 200 % screen, or when a window is dragged between monitors with different scales, the key labels keep their 96-DPI font heights and look tiny. The red change marks and source-key marks around the keys stay one pixel wide, so they are hard to see. Labels and marks should scale with the window's DPI, and they should rescale live when the DPI changes. Repeated moves between screens must not build up fonts or other GDI objects over a long session.

Today LabelKeyButtons asks the FontCache for label->fontHeight exactly as it is stored, which is a 96-DPI pixel height. Every label therefore renders at 100 % size whatever the monitor. The marks are drawn by DrawMark. It takes the button's screen rectangle and the dialog's mark origin, gets a single five-point polyline from MarkPolyline, and draws it with a 1-pixel pen that WithPen selects into a client DC. Nothing in this path knows the window's DPI, so nothing can scale.

For fonts, the fix is to read WindowDpi(dialog) once per relabel and pass ScaleForDpi(label->fontHeight, dpi) to the cache. The existing check against WM_GETFONT still avoids resetting a font that is already correct. The marks are harder. My first thought is a wider pen, but the MarkPens comment says they are 1-pixel pens made once for the run, and a wide pen spreads around its line by the rules of each GDI. That would push the mark onto the button or into a neighbouring key. Instead I draw MarkWidth(dpi) rings, one pixel each. The geometry layer places every ring exactly: ring 0 is nearest the button, the rings grow toward it up to the adjacent pixel, and then they grow outward. To do that, MarkPolyline needs more than the origin. It also needs the client area's screen position, so it can tell where the button really sits, plus the DPI and the ring index. I bundle origin, client and dpi into a MarkFrame. In this file that becomes a small MarkDrawing holding the DC and the frame. WithPen builds it once, using ClientToScreen and WindowDpi, so DrawChangeMarks, EraseChangeMark and MarkSourceKey all share it. WithPen now takes the origin as a parameter, and MarkSourceKey passes ComputeMarkOrigin(dialog) straight through. Erasing stays correct because it uses the same frame and ring count, only with the background pen.

When the DPI changes, the dialog needs a single entry point: RescaleKeyButtons. It relabels at the new heights and then invalidates the whole dialog. The background repaint already redraws the marks through the WM_CTLCOLORDLG path, so they come back at the new width without separate handling. The dialog procedure will probably call this from its WM_DPICHANGED handler. The smaller dialogs, the changed-key list and About, only need the shared FollowDpiChange.

The new risk is font growth. Each scale adds its own set of heights to the cache, and dragging to and fro would keep adding them. The cache cannot simply drop everything that is not current, because another of our dialogs on the same thread may still sit on the old monitor and show the old fonts. So after relabelling I enumerate the thread's windows with EnumThreadWindows. For each window I collect the WM_GETFONT of every key button that FindButtons returns, skipping null slots, and I release every cached font outside that set through FontCache::ReleaseAllBut. That method still has to be added to the cache and checked so it deletes only fonts the cache owns. Windows without key buttons contribute nothing, because FindButtons should give all-null slots for them. That is worth confirming.

A few edge cases matter. At 96 DPI, MarkWidth is 1 and ring 0 must match the old polyline, so 100 % output is unchanged. At 150 % the width rounds to 2, since ScaleForDpi rounds halves up as MulDiv does. With a wide frame, the origin's line could land on the button itself, and the geometry has to keep it clear.

For tests, the geometry suite should pin the ScaleForDpi rounding for label heights and mark widths at 96, 120, 144 and 192. It should also pin MarkPolyline per ring: the unchanged 100 % line, the inner ring grown to the button at 200 %, the outer ring at 150 % and 200 %, and the wide-frame case. The soak test should send alternating WM_DPICHANGED messages at 192 and 96 to the main window. It should then expect pens and brushes unchanged, and fonts fewer by exactly the number the cache released.